The clip store tests repeat the same stale-clip scenario twice: once to check that the clip is dropped, and once to check that it then cannot be exported. The duplicate setup should go, with both facts still checked in one place.

Today AClipDroppedAsStaleCannotBeExported rebuilds the whole scenario by itself. It loads a tone track, arms a relearn, plays a section, runs the timer and asserts hasClip is 1. It then swaps in silence, plays and runs the timer again, and asserts hasClip is 0. Only then does it check that playedClip() is null and startExportRender() fails. ALearnedClipIsDroppedWhenItsAudioIsGone probably drives the same setup already, ending with checks that clipSeconds is 0, basisGen is unchanged and the log contains evtStale. Two copies of one scenario can drift apart, so I fold the export checks into the end of the first test, with a short comment, and delete the second.

The merged test must still pin down that once the clip is dropped as stale, nothing is left to play or export. I keep the export checks after the staleness checks, so they run on the same state. I make the same kind of cleanup elsewhere: runToolWithErrors becomes a thin wrapper over runTool with a flag, instead of a copied body.